When a batch of record deletions carries times, the server deletes the copies no later than each deletion and then, in a separate query, reads back whatever records of those names remain, to send them back to the client as refused. Because these are two statements, a write that lands between them can change what is reported: a record written in between can come back as "refused" even though it was not compared with the deletion's time. The deletions and the report of the later copies that stay should be decided together, in one consistent step.

Today, in `runRecords`, when `timedNames` is non-empty I first run `deleteAndMark` with a condition that deletes the rows of zone $3 whose name appears in the unnested `$4`/`$5` arrays with `modified <= d.t`, inserting each into `tinctura_deletions`. Then I issue a second query that selects every row in that zone whose name is in `$4`, and each row it returns is pushed onto `refused`. The second query never checks the time; it simply assumes that anything still there must be later than the deletion.

That assumption only holds if nothing changes between the two statements. Under the usual per-statement snapshots, another session can insert or rewrite a record of one of those names in between, and the second query picks it up and hands it back as refused whether or not it is later than the deletion. The cure is to make the deletion and the report one statement, so both parts read the same snapshot.

I'll write a single statement: a CTE `d` unnesting names and times, a `gone` CTE deleting with `USING d` and `r.modified <= d.t`, a `marked` CTE inserting `gone` into the deletions table, and a final select joining `tinctura_records` to `d` with `r.modified > d.t`. Since the data-modifying CTEs and the outer select share one snapshot, the outer select still sees the rows being deleted, so the explicit `modified > d.t` filter is what makes it return exactly the copies it did not delete. Because `deleteAndMark` and this new statement both need the same deletions upsert, I'll pull that insert text into a shared `markGone` string and have `deleteAndMark` append it, so the two cannot drift apart. The call site then runs one query with the same five parameters and reads the same five columns, so the loop that builds `refused` stays as it is.

Edge cases: a time exactly equal to `modified` counts as no later, so that copy is deleted and marked, not refused. A name with no stored record yields nothing in either part. If the same name appeared twice in `timedNames`, the join would return its later copy twice; the caller probably never sends duplicates, but that is worth a look. A row rewritten concurrently while the delete is re-checking it may behave differently from the snapshot the select sees, which I should keep in mind but which is no worse than before.

Tests should pin down that a timed deletion older than the stored copy leaves the record and returns it as refused with its fields, modified time and change; that a newer or equal deletion removes the record, adds it to the deletions with a fresh change number, and refuses nothing; and that a mixed batch splits correctly. Plain deletions through `deleteAndMark` should still mark exactly as before.